The type that snapshots the random generator is named and documented as if only painting needs it. The games screen and game-day decoration also have to draw without disturbing the league's sequence. They need one shared, plainly named state type whose word count follows the generator's own size rather than a repeated literal.

Today the header declares RANDOM_STATE_COPY with a hard-coded 624-word array. The generator file keeps its own STATE_WORDS = 624 alongside it, so the two sizes only agree by coincidence. Save_Random_State and Load_Random_State silently return on a null pointer. The header comment mentions painting only, but the view dispatcher is about to gain the games view, and game-day drawing will lean on the same save/restore. I want a single RANDOM_STATE type in the header, sized by a public RANDOM_STATE_WORDS, with the generator's STATE_WORDS defined from it. That way there is one source for the count.

I'm also dropping the null checks. Every caller passes the address of a real object, such as a local in the test or the static in Run_View_Painter. A silent no-op would hide a lost restore rather than expose it. Each call site that names the old type has to be renamed, and other call sites probably still need a look. The existing walkthrough test should keep pinning that a save, a draw and a load give back the same next number.